The file writes in the MIDI send-check code and in library export each use their own copy of the same atomic-write logic. Their error messages differ, and export also disables QSaveFile's direct-write fallback while send-check does not. One shared writer should give every write the same guarantees and the same error wording, naming the file and the cause.

Today writeFile in SendCheck opens a QSaveFile, writes the bytes, checks the written count and commits. On failure it reports the native path and QSaveFile's errorString. The export version nearly repeats this, but it turns off setDirectWriteFallback, tolerates a null error pointer and formats the message differently. Keeping two copies is how they drifted apart. I am moving both onto AtomicFile::writeFile so there is one place for the commit logic and the wording. I keep the local writeFile wrapper, so callers in this file stay as they are, and it simply forwards the path, the bytes and the error pointer.

The shared writer has to handle a null error pointer, because export relies on that. The message also changes. The library-view test now expects "Error creating library file. Cannot write", then the native path, and finally "no such file or folder". So the shared writer probably words its own causes instead of passing errorString through. Whatever already parses the send-check error text still needs a look. Tests should pin down the message for a missing folder and check that a failed write leaves the old file untouched.